Converting long rows of float or double pixels to integer types needs test coverage. Rows long enough to be processed in chunks can mix ordinary values with ones past the 32-bit range, NaN, or exactly -2^31. Such rows should convert exactly as the per-element reference rule does. A mismatch in one piece of a row would otherwise go unnoticed.

The existing tests check convertRow against the convref reference element by element. The earlier test in this file, AllPairsAgreeWithTheRule, checks all pairs. The comment I'm writing says long runs get checked piecewise, so the conversion probably decides per block whether a fast path applies. What it doesn't clearly cover is a long row where only one block holds awkward values. That block is where a fast path might wrongly be taken, or where the slow path might not be entered in the right place. So I want a 1000-element row of ramp values in a mixed pattern. At indices 600 to 603 I place 3e9, -2147483648.0 exactly, NaN, and -7e15, all clustered in one region.

The test loops over kelFloat and kelDouble sources and over every integer destination from kelUChar to kelInt. It builds the expected bytes by running convref::write on convref::read for each element. Then it compares the whole buffer with EXPECT_EQ and reports the source and destination types. -2^31 is the boundary that is exactly representable, and it sits next to out-of-range values, so an off-by-one range check should show up. Whether a fix is also needed in convertRow's block handling is something I still need to check by running the test.